When the grid's spin editor is filled from a cell, it should show the cell's text as read under the editor's kind. Integer, float and date editors show the normalised value. Time editors show the cell text unchanged. Today the fill routine does this reading itself, through its own per-kind switch. That switch duplicates what the editor's type handling should own, and can drift from it.

Right now FillFromCell calls SetSpinType first, then setText with the cell text. It then switches on SpinType() to push the parsed value back into the text: SetValue(Value()) for sptNormal, SetFloatValue(FloatValue()) for sptFloat, SetDateValue(DateValue()) for sptDate. It does nothing for sptTime. So the "text rewritten through its value" rule lives here rather than with the type. I plan for SetSpinType to do that rewriting (that part lives elsewhere). This routine then only needs the right order: set the cell text first, then the type, so the rewrite acts on the cell's text. Keeping the old order would make SetSpinType rewrite whatever stale text the editor held from a previous cell.

Time is the exception. It must keep the cell text exactly as it is. So for sptTime I set the type first and the text after, then return, so no rewrite touches it. I compute the type into a local so I can branch before calling SetSpinType. Tests should check three things. An integer, float or date cell shows its normalised text after FillFromCell. A time cell shows its raw text. Text left from a previous cell never leaks into the new one.